The record type and field type definition dialogs have no way to take definitions from another definition file. Anyone who wants record or field types that already exist elsewhere has to type them in again by hand. Both dialogs should offer an Import... button. It should let the user pick a definition file and merge its types into the list being edited. The import should be kept or discarded with the rest of the dialog's edits.

Today the record define dialog's type column has three buttons under it, Add..., Make... and Delete. Each is built through buttons_under and wired by index, so Add and Make call AddType and Delete calls DeleteType. The dialog edits drafts_ and only commits on OK, so an import should work into drafts_ as well. I'll add a fourth button, objectName "import", to the same buttons_under list. I'll connect it to a shared chooser helper, ImportRecordTypesFrom, from the definition import chooser header. That helper sits in the same header as the field dialog's ImportFieldTypesFrom, so the file picking and merging live in one place and not in each dialog. Its result doesn't matter here, since cancelling simply leaves drafts_ as they were. Either way I redraw the list with ShowTypes.

Imported types may be appended or may replace existing ones. So I take the current row before the call and show it again afterwards. currentRow() can be -1 with nothing selected, so I clamp it with std::max(row, 0) before casting to size_t. The field dialog needs its own button, an ImportTypes slot that takes the shown type first, and a rebuilt list. A test should write a small .def file with a [records] and a [fields] section and import it in both dialogs. After OK, the field type and the record's field names should be in the active definitions.